The input file picker does not recognise several common modern containers and audio formats: WebM, Matroska audio, M4A, AAC, FLAC, Opus and Ogg audio. Users with such files have to type the name by hand or cannot see them at all. The picker also has no way to list every file, so a file whose extension says nothing about its content cannot be chosen. The "All video formats" entry should match these formats. WebM should get its own entry, and so should these audio formats as a group. A final "All files" choice should come last, in both French and English.

Today InputFilter builds a pipe-separated string. It starts with the localized "All video formats" label and the kAllInputPatterns pattern list. It then appends a text|patterns pair for each entry in kFamilies and returns the result. The last family is FLIC, so the string ends there. Nothing in kAllInputPatterns or kFamilies covers .webm, .mka, .m4a, .aac, .flac, .opus or .oga, and there is no catch-all entry. That is why these files never appear in the dialog.

I'll extend kAllInputPatterns with the new extensions, so the combined entry stays a true union of the families. I'll also add two families: WebM on its own, and one grouped audio entry. A separate entry for each audio codec would bloat a list that is already long. The "All files" choice belongs at the end and needs a French/English pair through Lang, like the first entry. I'll append it in InputFilter rather than put it in kFamilies, because the family texts are plain UTF-8 with no translation. For the pattern I'll use "*" rather than "*.*", so files with no extension match too. OutputFilter stays as it is.

The existing window test counts the separators and checks the ending of the string. Both assumptions change. The entry count goes from 19 to 22, so the pipe count becomes 2 * 22 - 1. The test should check that WebM follows FLIC, and that the string ends with "|All files|*" or "|Tous les fichiers|*" depending on the language. The Qt-side conversion should produce 22 entries, with the last one reading "All files (*)" or its French form. That pins down how the bare "*" pattern is converted for the Qt dialog.